While the SMS code is counting down, the code button is forcibly painted grey and then repainted with whatever colour it had before. We want the countdown to leave the button's background alone: it should only disable the button and show the remaining seconds until "重新获取验证码" returns.

At the moment, `SmsCountdown::start()` saves the button's `backgroundColor()` into `readyBackground_`, but only when no countdown is running, so a restart does not save the grey. It then sets `ui::Style::systemGray()`. When `count_` reaches zero, `desCode()` puts the saved colour back. This means the countdown owns a piece of the button's look that the screen set up. It also has to remember that colour across restarts. If anything changes the background during the wait, the stale saved colour would overwrite it. The button is already disabled and already gets a disabled-state title, so the grey is probably redundant with however `ui::Button` renders its disabled state. I'll check that visually rather than assume it.

I'll drop the colour handling completely instead of making the save and restore more careful. That lets the `QColor` member, the `<QColor>` include, the `ui/Style.h` include and the `isRunning()` guard go. The class comment loses "grey".

In `SmsCodeCountsDownSixtySeconds`, the background assertions go away. The test still needs to pin the disabled state with "60s", the step to "59s", re-enabling with "重新获取验证码" after 60 seconds, and the title staying unchanged after the timer is cancelled.